The native session bridge still answers CKR_FUNCTION_NOT_SUPPORTED for encryption, decryption, digesting, signing and verifying, so Java callers cannot run any cryptographic operation through it. These operations should work end to end against the PKCS#11 module, while key generation and wrapping stay unsupported for now.

The test MethodsOfLaterSubsystemsAnswerNotSupported currently uses signing as one of its examples of an unfinished subsystem. It calls the overloaded J_Sign entry point and expects nullptr, and it expects CKR_FUNCTION_NOT_SUPPORTED to be recorded under "J_Sign". Once I wire up the start routines (J_EncryptInit, J_DecryptInit, J_DigestInit, J_SignInit, J_VerifyInit) and the operations behind them, that expectation becomes wrong. I should not delete the check, though. The test still needs a second example of a method that is really still unimplemented, next to J_GenerateKey.

Key wrapping is the natural replacement. I'll call J_WrapKey with a null mechanism and key handles 1 and 2, expect nullptr, and expect the rv reported under "J_WrapKey". The stub has to report the error before it touches the null mechanism, so I'll check that it does. The mock also needs new controls for cipher block size, digest length and the toy digest, signature and cipher, so that separate tests can cover the new operations. Those tests should pin down that each start routine reports a failure under its own name and returns non-zero.